SQL translation of filters gives different answers from the local evaluator in three places. On MariaDB, texts read from a JSON path compare under a PAD SPACE collation, so "x " equals "x". Operands such as {"$numberLong": "1"} are compared as objects and silently match nothing, or everything when negated. `$regex` rejects the "m" and "s" options. On PostgreSQL, ".", "^", "$", "\b" and "\Z" mean something different from PCRE. The SQL backends should match what the local evaluator returns, and should refuse a filter with a clear message where they cannot.

Today `lhs_for` reads a JSON path with `typed_path` and hands that straight to "=", "<>", IN and the range operators. MariaDB's JSON type keeps a binary PAD SPACE collation, so trailing spaces are ignored and "x " ties with "x". The local evaluator compares bytes. The text-equality template (`text_equals`) already compares bytes beside the "=", but "<>", the ranges and the grouped IN on a path do not. I want one helper, `compared_path`, that wraps a string-kind read in the backend's `json_text_compared` template and leaves every other read alone. For MariaDB that template is "CAST({} AS BINARY)", and for PostgreSQL it is empty. `lhs_for` will use it by default. `binop` asks for the plain read only when the `text_equals` path is taken, because wrapping twice is pointless there. The grouped IN in `in_values` also switches to the wrapped read.

Number wrappers are a different kind of mismatch. A column compares an object operand by type, so `other_kind` turns it into always_false, or always_true under `ne`. The local evaluator compares the number the wrapper stands for. I could decode the wrapper into a plain number, but I would rather refuse, as the rest of this file does whenever semantics diverge. The caller can simply write the number. The check goes first in `binop`, in `ne` after the null case, and on each element of the column branch of `in_values`, before `other_kind` can quietly swallow it. I expect `number::read` to be the existing recogniser, and it probably also accepts the wrapper on its own. I still need to check what it returns for plain objects.

For `$regex`, "m" and "s" currently fall into the unsupported set and the filter fails. The traits gain `regex_reads_pcre_lines`. MariaDB's PCRE and Python's re, used through the host's REGEXP, both take "(?m)" and "(?s)" at the front, so for them I prepend the case prefix and then one group of whichever of "m" and "s" are set ahead of the user's pattern.

PostgreSQL needs a rewrite instead. I first strip leading "(?ims)" groups into the flags, because PostgreSQL would read "m" there as newline-sensitive mode. A stripped "i" then selects `~*`. Then I walk the pattern, with these mappings:
- "." becomes "[^\n]" unless dotall.
- "^" becomes a lookbehind-on-newline alternation under multiline.
- "$" becomes a lookahead for an optional final newline before "\Z", or for any newline under multiline.
- "\b" and "\B" become "\y" and "\Y".
- "\Z" gains the optional newline, and "\z" becomes "\Z".

Bracket expressions must pass through verbatim. I handle a leading "^", a leading "]", backslash escapes and the "[:…:]", "[=…=]" and "[.….]" classes. "(?#…)" comments are copied as they are. Any other inline group starting with a letter, "-" or "^" is refused, because PostgreSQL reads it otherwise. Non-capturing groups and lookarounds do not start with a letter, so they pass.

Edge cases to watch: a trailing lone backslash is copied as an ordinary character, and an unterminated bracket or comment runs to the end of the pattern without overrunning. The `std::min` clamp covers the bracket scan skipping two characters past the end.

Tests should cover these cases. On MariaDB, a path compared with "<" or "<>" against a text gets the BINARY cast, and "=" on a text does not get a second one. `$numberLong` under eq, ne and in is refused. `$options` "ms" yields "(?-i)(?ms)" on MariaDB. On PostgreSQL, "^a.b$" with no flags comes out rewritten, brackets such as "[.^$]" stay untouched, a leading "(?i)" switches to `~*`, and a mid-pattern "(?m)" is refused.